octprobe can check a 3D Tiles tileset.json but cannot export one. Users want `octprobe export DIR/tileset.json OUT.ply` to write the tileset's full resolution, meaning the tiles without children, in model coordinates. They want this so they can look at what a tileset really holds and compare it against the source octree.

Today CheckTileset(path, findings) walks the whole tileset. It follows external tilesets, composes each tile's transform into a frame relative to the root, and loads and validates every .glb content. It only reports findings, though, and nothing outside it can get at the bytes or frames it has already worked out. I don't want to write a second walker for export, because it would repeat the URI decoding, the read bounds, the external-tileset cycle handling and the frame composition. Instead I'll give CheckTileset an optional callback that defaults to nullptr, so existing callers don't change. The callback receives each .glb that parses and passes CheckGlbMeshes, together with its frame and whether its tile is childless.

I'll treat a tile as childless when it has no "children" key, or when it has an empty array there. A non-array "children" is already flagged as a fault, so it doesn't count as childless. TilesetChecker stores the visitor by reference, which is fine because it lives only inside CheckTileset. The command line has to accept a .json argument for export and reject --node and --colour-by-leaf in that case. A new tileset exporter will be built on the visitor. Tests should cover three things. Only childless contents get exported. A content nested in an external tileset carries its composed frame. A .glb that fails the checks is never visited.